Opening a phone book file reads the whole file, even though any bytes after the last record play no part in the book. The reader should stop once it has the book's own bytes, so trailing data costs nothing. Short or malformed files must still be read and reported correctly.

A book's size is not known up front. It follows from the header tag, the last index for an integer-tagged book, and every text's length field. I'll keep a small stateful walker beside the serialiser's functions. Given the bytes read so far, it says how far the file must at least be read. It resumes from `next_` and `textsLeft_` rather than walking again from the start, so growing the prefix costs one pass, not a quadratic re-parse with the full parser.

For an unknown tag, or an out-of-range `lastIndex`, it asks for no more than the header, since that already lets the parser refuse the file. A short file can promise many texts it never holds. Each missing one counts as a two-byte field, so the answer runs past the file's end and the reader stops at EOF. For the same reason, the parser's `takeUnsigned16` must return zero past the end without failing. Tests should pin trailing junk, prefixes fed a little at a time, short files and bad headers.